The false-course-head search and the similar-methods search spend too long on row arithmetic. Every inversion and product loops over the full fixed row width, even when the stage is much smaller. These calls sit in hot loops, so the searches should only do work proportional to the actual stage.

In TBellFCH, IndexCourse inverts every row of the course with RowAt(r).Inverse(), and Search inverts every row of the lead in the same way. Both probably iterate over all kMaxBells positions, whatever the stage. Search already has the stage as n, and IndexCourse has it as bells. Passing those through to a stage-bounded Inverse limits the loop to the places actually in use. The inverse over those places is the same, and the unused tail is left zero rather than computed. FixedKey only reads up to `bells` or `n`, so that tail should not matter here. Whether that holds still needs a look.

The same waste shows up in SimilarMethods. LeadHead multiplies and inverts full-width rows, and the row-extension step in Run multiplies them. I will give them the stage-bounded Product and Inverse as well. A test should check that the bounded and full inverse and product agree on the first `bells` places for several stages, and that the false course heads found are unchanged.